Find in the editor is slow on large documents. It converts the whole document to GBK in one go before searching, and the search itself does a full character comparison at every position in the text. Searching a big file should be quick and should not need the whole text held in memory at once. The results must stay exactly as they are now, case rules included.

Today findText walks the haystack one character at a time. It calls gbk::characterLength at every step and runs matchesAt at every boundary, so every position pays for a function call and a comparison loop even though most positions cannot match. I will compare the first byte first, folded under the case rule the same way the needle's first byte is, and only call matchesAt when that byte agrees. matchesAt already compares the first byte under the same rule, so this cannot reject a real match. For ASCII bytes below 0x80 the character length is simply 1, so a small helper skips the call and only bytes at or above 0x80 reach gbk::characterLength. Both steps keep the search on character boundaries, so a match can still never start inside a double-byte character. Undecodable bytes still step by whatever gbk::characterLength says.

The other half of the work belongs in the rich editor, which will search part by part. That is where this function gets called repeatedly on sliding windows, which is why its per-byte cost matters. Tests should check that the part-by-part result equals this function run on the whole text. They should cover mixed line ends, double-byte needles, undecodable bytes, both case rules, and needles that cross part boundaries.